The DisplayFlags members carry terse abbreviations like ipnComShow, bpnStoShow and zanViewM, so readers have to guess what each one toggles. Give them descriptive names that state what is shown. The stored setting keys and display behaviour must stay exactly as they are.

Today the DisplayFlags fields use opaque short names. ipnComShow and ipnLinShow control the rail company and line in composeRailName. busComShow and busLinShow control the bus company and route. bpnShow, bpnComShow, bpnStoShow and bpnRegShow control the shop block, company, shop name and register. What zanViewM toggles is unclear from its name, though the balance bar seems likely. I'm renaming these to railCompanyShown, railLineShown, busCompanyShown, busRouteShown, shopInfoShown, shopCompanyShown, shopNameShown, shopRegisterShown and balanceBarShown.

The persisted keys in kFlagValues must keep their old strings ("ipnComShow" and the rest), so existing settings still load. Only the member pointers change. The same goes for the bit order in flagsFrom and for the dialog table kBoxSettings. This is a pure rename, so every use has to follow: the compose functions, the dialog, and all the tests, including allParts and oversizedAnswerCutOff in this test file. The existing tests stay as the check. They should pass unchanged apart from the names, and settings should still round-trip under the old keys.